When the measurement asks for the temperature in C, an answer such as "50 C" or "20,3" is quietly read only as far as it looks like a number, so "20,3" becomes 20 and is sent as the temperature. A typo or a comma decimal thus ends up in the calibration without anyone noticing. An answer that is not entirely a number should instead be explained to the operator as not a number and the question asked again, so that only an intended value is used.

The temperature dialogue turns the typed answer into a number with LeadingNumber, which reads the number at the start of the text and stops at the first character it cannot use. Its own tests show the effect: "22.5 C" gives 22.5, "20,5" gives 20, and "warm" or "-" gives 0. The dialogue case "50 C" is expected to send "IT 11.7,50". A partial read like this is a silent guess. A comma typed as a decimal point loses the fraction, and no one is told.

I want the answer accepted only when the whole text parses as a number. Otherwise the dialogue shows "Not a number" as a message and asks "Temperature in C?" again. I could tighten LeadingNumber instead, but its purpose and tests are about taking the leading part, so I'd rather use a whole-text parse and drop LeadingNumber and its tests. With a standard floating-point parse, "1e1" is accepted as 10. I keep that, since it is a number. The existing case that contains "warm" and then "" and still ends with "IT 11.7,20" now gets exactly one explanation. That is the "warm" answer. The empty answer probably keeps whatever default handling it has now, and that path needs a look so it is not caught as "not a number". "50 C" becomes plain "50".

In the test, each case records how many answers were explained. I count "~1@Not a number@" lines and compare against it, with the last answer as the failure note. The count of temperature prompts already equals the number of answers minus two, so a re-ask shows up there without extra work. New cases pin "20,3" followed by "20.3" giving 20.3, and "21 C" followed by "1e1" giving 10, each explained once. Cases with only valid answers keep zero explanations.